The deleted-contacts carving posts spurious contacts: nameless entries, ones whose values are garbled with stray control bytes, and ones the schema carver already read differently at the same place. Only "Unknown" contacts with no values or a known person are dropped today. These junk results should stop appearing.

Today the sink in `carveDeletedContacts` first drops a contact that sits in a live person's cell or that `check.readsAlike` at its origin. After that, it drops only a contact named exactly "Unknown" whose `values` is empty or whose `rowid` is in `knownPersons`. That misses three things. A contact with an empty name gets through. Yet one whose values are empty is dropped even while it still has a phone, email, image and so on. A value with a byte below 0x20 also gets through, which means a length or type byte was cut into the text. Last, the schema carver may have read that origin as something else entirely, and `check.misreads` can tell us so.

I'm widening the test to cover any nameless contact, meaning an empty name or "Unknown". Such a contact is dropped when it carries nothing across all its fields and image, when it holds control bytes, when its person is known, or when `check.misreads`. I keep this restricted to nameless contacts so named records are never thrown away. The header comment on the declaration needs updating to match. Tests should pin each drop reason. They should also check that a named contact with odd bytes and a nameless contact with real values both still post.